The statistics charts' three data files (the language's fp, its familias, and the root's fami_estad.txt) are read by identical copied code in the statistics form and in the startup loading. The same goes for the basic titles' fpba file in the catalogue form. These copies can drift apart. Each set of files should be read in one place, so every caller loads the tables the same way.

Right now TEstadisticas::FormCreate reads the fp titles with LeerTitulosFamilias into LineasTitulosEstad, FamiliaTituloEstad and NumTitulosEstad. It then calls LeerLineasSimples twice, with a throwaway counter n, to fill FamiliasEstad and ValoresEstad. CargasDeEstadistica repeats the same three reads into locals. I'll move that sequence into a shared loader next to LeerLineasSimples and declare it in the header, noting that a missing file gives its message and leaves its table empty. Both callers will then make one call. Keeping the output parameters, rather than having the loader write the form's globals, lets CargasDeEstadistica keep using its locals.

The same duplication exists for fpba in TFormCat::FormCreate. I'll pull that read, the NumLineasFpba assignment and CalcularCabecerasFpba into a loader beside CargarTablasBasica and also call it from CargasDeVentanas. NumFamiliasEstad stays at kFamiliasCharted.

A test should check that the form's tables match what CargasDeEstadistica loads, including a missing familias file.